The help text for --db hard-codes a POSIX default: "$QT70OTP_DB, else $XDG_DATA_HOME/qt70otp/production.sqlite3". The store is being made to build and run on Windows too, so the help should name the default location the program actually uses on that platform.

Right now StoreOption writes the default into the --db description as a fixed string that uses $-style variables and forward slashes. The store's DefaultStorePath is moving to fileops::UserDataFolder joined with "qt70otp" and "production.sqlite3" through JoinPath. The help should be built the same way, or it will drift from what the store does. On POSIX, base/file_ops gives "$XDG_DATA_HOME" from UserDataFolderText and "$NAME" from VariableText. A Windows build probably supplies its own spellings, and that still needs checking.

So I build defaultFile with the same JoinPath chain that DefaultStorePath uses, with UserDataFolderText in place of the real folder. I put VariableText("QT70OTP_DB") in front of it. I keep the option name, the metavar and the error message as they are. On POSIX the output should match today's text exactly, and a help-text test should pin that down. I also need to include base/file_ops.h and base/paths.h.